When a slideshow is burned to a 4:3 DVD, the picture comes out with the wrong geometry: our 16:9 slides are fitted into the DVD frame in a way that stretches or squeezes them, so a square photo no longer looks square on a 4:3 player. The whole 16:9 picture should appear undistorted, letterboxed on a 4:3 disc, for both NTSC and PAL, and the menu and its buttons should line up with that same picture. Separately, the encoding progress notice should clearly come from the creator that is doing the encoding.

DVDMPEGIICreateObject::ffmpegArguments takes the source frame size, the raw frame file, the sound file, a PAL flag, a second flag that I read as whether the disc is 16:9, and the output path. For a 16:9 disc the 960 x 540 frames map naturally onto the anamorphic 720-wide DVD picture. The 4:3 case is where things probably go wrong: the frame is likely scaled straight to 720 x 480 or 720 x 576 and labelled 4:3, which squeezes everything sideways. The fix belongs in the filter chain for that case, which should shrink the picture to keep its proportions and pad it top and bottom, so the displayed shape matches the source.

Letterboxing is the right choice, not cropping to 4:3. Pan-and-scan would cut off the edges of every slide, and titles or faces near the sides would be lost. Labelling the stream 16:9 regardless is also wrong, because the user chose a 4:3 disc. The menu side has to agree. The state image rendering and the button rectangles need to know the disc shape, so that on a 4:3 disc the template frame maps onto the DVD picture the same way the menu video does. Otherwise the highlights would sit on the wrong places. Defaulting that new parameter to 16:9 keeps existing callers behaving as before.

The test I want checks the actual picture instead of the argument strings, because what matters is what a player shows. I will write a few black 960 x 540 BGRA frames with a 300 x 300 white square and a short tone with ToneMaker. Then I encode through ffmpeg with the creator's own arguments, once for NTSC and once for PAL. MediaProbe should report a display aspect near 4:3. After that I decode one frame to PNG and find the bounding box of the light pixels. The stored pixels are not square, so I turn the box into display units: the pixel aspect is the display aspect times the decoded height over the decoded width. The square's width times that, divided by its height, should be 1. The tolerance has to allow for scaling blur at the square's edges, which is why I threshold grey at 128 and give 0.02. SCOPED_TRACE will tell PAL failures apart from NTSC ones.

There are some edge cases. Chroma subsampling and the encoder's ringing can spread light a pixel or two, so I will not compare exact coordinates, only the ratio. The "-update 1" option is there so ffmpeg writes a single image to a plain filename without complaining about a pattern. A direct stretch should fail this test clearly, because squeezing 16:9 into 4:3 changes the ratio by far more than the tolerance.

The existing menu-stream test also gets a small addition. It already finds the progress notification and compares its baseinfo with the "tempbackgroundmusic" step. It should also assert that the notification's object is the creator itself, so observers filtering by sender receive it. I still need to check how the notification is posted in the creator, and make sure it passes itself as the object.